When the server closes its own side of a TLS web connection, it can leave the kernel holding the answer for a client that never reads it. This happens after a response that asks for the close, or after the last answer to a client that has already closed. The socket is closed at once and the unread answer is left behind. The existing reset for clients that close and take nothing only covers the case where the client closes first and the server does not. Either way, a client that takes nothing should be reset within the close-answer time, and the server should stay up. The end-to-end test should cover both server-closes-first cases.

Today the end-to-end test in this file starts clients that send their request and a FIN in one burst right after the handshake and then read nothing. It covers two cases, an answer the kernel holds whole and one larger than the kernel takes. It checks that each client is reset once the close-answer time is up and that the server keeps answering. What it never does is make the server close first. The socket's header comment describes the peer-close path, but not what happens when the owner calls close() or disconnectFromHost() while the kernel still holds the answer for a peer that will not read it. That gap is the cause: the owner's close probably drops the socket at once and leaves the kernel holding the bytes.

I'm fixing this in the socket rather than in the web layer. The web layer cannot know what the kernel still holds, and the socket already has the two times it needs. After the peer's close, the owner's close should end the same way the peer-close path does and reset a peer that took nothing. Before the peer's close, it should wait at most the close-drain time until the peer has taken everything pending, both in the socket and in the kernel, and then reset it if it has not. The header comment and the description of kCloseDrainTimeoutMillis must say this. There should also be a socket-level test crossing peer-closes-or-not, close-or-disconnectFromHost, and takes-or-not. Once the owner has closed while its end waits for the peer, write() should fail.

Here I add two cases, each given a connection header and a flag for when the client closes. The first is "Connection: close", where the server closes after the response. The second is a keep-alive client that closes only once the answer begins to arrive, so its FIN is read after the server has taken the request in. The test client needs a "late" mode for that second case. It waits until more than the session tickets, over 2048 bytes, is pending before closing, and pageRequest must accept the connection value.

I'm lowering kCloseAnswerTimeoutSec from 12 to 5. That keeps the test shorter while still sitting well above the time the largest page takes on a busy machine. The test should check that every client of each kind ends in a reset rather than a clean close carrying the answer, that nothing is left for the kernel, and that the server still answers afterwards.